Opening, writing and closing files is hand-rolled in several places. Each spot keeps its own copy of the retry-on-interrupt write loop and its own descriptor cleanup, and the zip extractor's output file is one of them. The copies have drifted: they disagree on what a zero-byte write means, and each computes a read-only mode on its own. The extractor should behave exactly as it does now. That means the same bytes written, read-only entries losing their write bits, timestamps applied and close failures reported. It should follow the project's common rules for file writing, so a later fix lands everywhere at once.

Today `OutputFile` holds a raw `int fd_`. Its destructor closes the descriptor if it is non-negative. `Create` refuses an existing file that has none of `kWriteBits` set, then opens with `O_NOFOLLOW`, `O_TRUNC` and `O_CLOEXEC`. `Write` loops over `write`, retrying on `EINTR` and treating a zero or negative return as failure. `Finish` strips the write bits with `st_mode & ~kWriteBits & 07777` when `kAttrReadOnly` is set, and stamps times with `futimens`. It then hands the descriptor off to a local so it can be closed once, returning whether `close` succeeded. The same write loop is copied into the download file, the install record and the atomic writer, and it differs slightly in each.

I want the member to become the platform's owning handle, the type other files already reach through `Get()`. `Create` then resets it and asks `IsOpen()`, and `Finish` ends with `fd_.Close()`. The handle closes itself on destruction, so `~OutputFile` goes away, and the header declaration and member type have to change with it. The write loop becomes the shared whole-buffer writer in the platform file-system code, so `<cerrno>` is no longer needed here. I will check that its zero-byte-write rule still ends in failure rather than spinning. The chmod should use the shared attribute-to-mode helper so it matches the attribute store. I still need to confirm that it clears exactly the write bits and masks to the permission bits, as the old expression did. Routing everything through shared helpers beats patching each copy, because the copies are exactly how the behaviours drifted.

Edge cases: `Close()` must report failure from `close` and leave the handle empty, so destruction does not close twice. A zero-length write should still succeed. A `Finish` after a failed `Create` should fail cleanly. Tests should pin down that the written bytes are exact and that a read-only entry ends with write bits cleared and other bits kept. They should also check the access and modification times, that an unfinished file's descriptor is released, and that `Create` still refuses a non-writable existing file.